The print test for the edit form assumes no printing routine is installed, and when it finishes it sets the shared routine to null. That leaves the program-wide printing hook changed for every later test. The test should leave the hook as it found it.

PrintHandsTheLinesToThePrintingRoutine calls editor.Print() expecting nothing to happen because no routine is installed. It then installs a lambda that captures the printed lines, prints again, and afterwards assigns nullptr to PrintTextLines(). PrintTextLines() returns one routine shared across the whole program. If something else has installed a routine before this test runs, probably during application setup or in another test, the first Print() does not exercise the empty case at all. The final reset then wipes that routine out for every test that comes later, so results can depend on test order.

My fix is to store the current value of PrintTextLines() when the test starts and clear it explicitly, so the "nothing installed" step really has nothing installed. At the end I put the stored value back instead of nullptr. I will leave a short comment explaining why. The assertion on the captured lines stays the same: "one", "\tTAB", an empty line and "last", with the tab kept.